On the sample receipt the store logo comes out turned sideways along with the rotated barcode block. It should print upright at the top of the receipt. Also, the "Thank you for shopping with us!" line is printed hard against the sideways block, with no gap before it. The receipt should print the logo upright before anything else, and leave one blank line between the sideways section and the closing thanks. This matters because the receipt is the reference output people copy and compare against.

Right now PrintReceipt sets AsyncMode, starts a transaction with TransactionPrint and PTR_TP_TRANSACTION, defines the print helper, and then prints the logo with ESC|1B. After that it calls RotatePrint with PTR_RP_LEFT90 plus barcode and bitmap. The logo is queued inside the transaction, so it is still pending when the rotation block begins. When the sideways block ends with RotatePrint and PTR_RP_NORMAL, everything pending goes out sideways, logo included. That is why the logo comes out rotated. The likely fix is simply to print the logo before the transaction. I want to avoid adding another rotate-to-normal call around it, because that could end up flushing partway through the transaction.

So I move the print lambda ahead of the transaction, and issue the ESC|1B PrintNormal right after SetBitmap, before AsyncMode is set and before TransactionPrint. That way it prints on its own, outside the batch. I'll add a comment explaining why the order matters, so nobody moves it back. The one edge case is that if TransactionPrint then fails and we return false, the logo has already printed. That seems acceptable for a sample.

For the gap, I prefix the thank-you line with ESC|lF, a single line feed, ahead of ESC|cA, and update the shown label to "feed, thanks, centred". It sits inside the existing !aborted branch, so it only prints when the receipt completes, and the QR caption is left alone. A test against a printer simulator or log should check two things: that the logo's PrintNormal comes before TransactionPrint, and that the first call after the RotatePrint back to normal contains the line feed before the centring escape.